The overlay subcommand handles its command line by hand: it builds its own option table, checks for --help itself and reports parse errors in its own way. The other subcommands each do the same with small differences, so help and usage-error behaviour drift apart between commands. The code that writes the --strokes-json file is also verbose and carries its own colour helper. I want overlay to handle options the same way as render, drag and handles, using the project's shared JSON conventions, while keeping the same options, the same help text and the same strokes file content.

Today RunOverlay assembles an option table from OverlayOptions plus a strokes-json entry, builds a synopsis string, and runs its own WantsHelp check that prints UsageText to stdout and returns kExitOk. It then calls ParseArgs and, on failure, returns Fail with kExitUsage. The strokes file is built with the old Json calls: Object, Array, Set, Append and Dump(2), with every float cast to double and colour handled by a separate ColourJson helper. Render, drag and handles are moving to a single command-line object that owns the synopsis, the description and the options and returns an optional exit code from Parse. If overlay stays on the old path, it is the one command whose help and error handling differ.

So I construct the command-line object with kCommand, the same synopsis text and kDescription. AddOverlayOptions registers the shared overlay options, and I chain the strokes-json option onto it with the same FILE placeholder and help sentence. Then I write `if (const auto done = command_line.Parse(args, parsed)) return *done;`. Handles and drag go through ParseLayerCommandLine, but overlay never did, so I call Parse directly rather than adding the layer handling. I still declare the error string, because the later steps write into it. I expect Parse to cover both --help and bad options. It is worth checking that the usage-error message and exit code it produces match what overlay returned before.

For the JSON I switch to the new value-style API: array() and push_back, object literals built from brace lists, item["x"] for keys that are only sometimes present, and hostsim::DumpJson(json, 2) instead of Dump(2). Float fields go through hostsim::JsonNumber instead of a bare double cast, so they are formatted the same way as in the other commands. With brace initialisation the colour can be written inline as a four-number array, so ColourJson is no longer needed. I also wrap the long WriteText failure branch in braces to keep the line readable.

Brace lists need care. A list of two-element entries whose first item is a string turns into an object, which is what I want for each op and each stroke. The colour list holds four numbers, so it stays an array, and the path is pushed as an array that already exists. The conditional fields must keep their current rules. A close op gets no x or y. Every other op gets x and y, and only add-arc also gets radius, start and sweep. One thing still needs a look: whether the new Json type writes object keys in insertion order like the old Set calls did. If it sorts them, the keys and values stay the same but the key order changes, and any test that compares the output byte for byte would break.

Drag and handles move away from the old Json calls at the same time, and render drops its RenderOptions helper. I should search for any remaining users of OverlayOptions with a table argument, of WantsHelp, and of the old Json methods, so the old helpers can go once no callers are left.

Tests should check that overlay --help exits 0 and lists strokes-json with its FILE placeholder, and that an unknown option exits with the usage code. For the strokes file they should check the top-level host, window and strokes keys, and the by, colour, width, shadow and path keys on each stroke, with colour as four numbers. They should also cover a close op without coordinates and an arc op with radius, start and sweep.